The sample-data structs for house image sets and flame sets carry their own per-image type, separate from what the game loads into. This leaves two representations that can drift apart, and writing house image sets routes through the tile-set writer. Test data should be built with the same run-encoded image type the loader produces, and each house file should be written in its own format.

Right now HouseImageSetFile and HouseFlameSetFile hold std::vector<TileImageData>, a sample-data struct with a height and a packed byte vector. WriteHouseImageSetFile copies the table and images into a TileSetFile and calls WriteTileSetFile. WriteHouseFlameSetFile writes each frame by hand as u16 size, u16 height, then the bytes. The loader side is moving to a single RunImage/RunImageSet type, with height and data. Keeping TileImageData alive would mean converting between two types that say the same thing, so I drop it and use RunImageSet in both structs and in TileSetFile.

The writers then use a shared WriteRunImage, so the image layout lives in one place. For the image set I write u16 count, the records, u16 image count, then the images, which matches the reader's documented layout. The generators and the tile-set tests have to switch to RunImage and its .data field. A test should check that written image and flame sets read back to identical images. It should also check that a flame set without frames is refused.